`ostrixctl net ADDR` handles boxes that are configured over UDP badly. For such boxes it prints whatever port numbers the identification reply holds, while the box editor shows N/A for them. When ports are given for such a box, the refusal does not say why or what to drop. Port options also take any integer, including ones far beyond what the command can use, and the error for those does not say what a port should be. Such boxes should show their ports as N/A in the text output and as null in `--json`. The refusal should explain itself and name the options to leave out, and bad port values should be refused plainly.

`ApplyNetworkChange` already refuses port changes when `IsUdpConfiguredType(box.appType)` holds. Its message, "the ports of a '...' can not be changed (the editor shows N/A)", does not say why or what to do instead. I will reword it to say the box is configured over UDP and has no ports to change, and to name --tcp-port, --mirror-port and --udp-port as the options to leave out. For display, `NetworkJson` is changing to emit null for the three ports of UDP-configured boxes. The text printer in `RunNet` writes strings as they are and dumps everything else, so a null would print as the word "null". I will give it a null branch that prints "N/A" to match the editor, keep the string and dump branches, and hold `item.value()` in a local to keep the chained conditional readable.

The port options are parsed as `long long` with no check, so any value that fits a `long long` reaches the editors' port rule. I don't want to copy the 1 to 65535 range into the CLI. The editors' rule stays the authority for the range and refuses with its own text. For that reason I bound the option only to the `int` range, using `WholeNumber` from option_checks.h, whose refusal text tells the user what is expected: "a port number, 1 to 65535". This probably also catches non-whole input before it gets to the rule, though I still need to look at how `WholeNumber` reports it. The watch command uses the same helper, so these checks stay consistent.

Tests should cover several cases. Text output for a UDP-configured box should show "tcpPort N/A" and the other two ports the same way, and JSON should hold nulls. A TCP box should still print its numbers. Giving any port option for a UDP box should produce the new refusal. A port value beyond the `int` range should be refused with the port-number text, while 0 or 70000 should still get the editors' rule message.